The columns editor keeps each column's settings in its own field-by-field copy of the guide column row. It also copies those fields by hand when it reads stored columns, and again in the demo guide builder. Every column of the row appears in several places that can drift apart. The editor, the store and the demo should share one row shape, so that what is read, edited and written back is the same record.

Today ColumnSlot has one field per column of the row: TableName for Column_qualifier, ColumnName for Column_name, DataType, ShowInList, IsSearchColumn, ConvRequired, ConversionExpression, ColumnIndex for DSG_column_seq_no, and IsKeyColumn. It also holds Separator, the shown form of the separator, beside StoredSeparator. ReadStoredSlots maps each result column onto these fields by name, and the demo's Column helper fills the same fields again. The statements layer already has a GuideColumn row and a loader that reads it, so I want the slot to hold a GuideColumn as Row, plus the editor-only ListIndex and StoredSeparator. The shown separator then stops being stored. It is derived with ShownSeparator from Row.List_column_separator whenever the editor displays it, and the form includes listseparator for that, while the demo includes it for SeparatorFragment. SetConversionFromDataType takes a GuideColumn, because it only touches row fields. I also declare RowsOfSlots, so that writing and the demo can work on plain rows from slots 1..n, skipping unused slot 0.

Slot 0 needs care. LoadColumnEditor now sizes Slots to 1 before either branch, then appends the stored rows, each with StoredSeparator taken from its List_column_separator. Every reader of slot fields has to change: ReadEntries, LoadPropertyControls, key handling, StoreSlot and the demo. Tests should pin down three things. A stored separator shown and applied unchanged must come back byte-identical. RowsOfSlots must drop slot 0 and keep order. Conversion must still follow the data type.